In the print preview, Ctrl+wheel changes the zoom, but the page jumps. The spot under the mouse pointer ends up somewhere else, so the user has to scroll around to find what they were looking at. Zooming with the wheel should keep the part of the page under the pointer fixed, the way zooming works in common viewers.

Today TfmPreview::eventFilter handles Ctrl+wheel by reading the current zoom percentage and stepping it by 25 up or down. It clamps the result to MinZoom and MaxZoom, calls setZoom, and leaves the scroll bars alone. The canvas grows or shrinks around its origin, so the page point under the pointer drifts. To fix this I record where the pointer falls on m_canvas before the zoom, as a fraction of the canvas width and height. I map the wheel position from the viewport and guard against a zero size with std::max(1.0, …). After setZoom I map that same fraction back into viewport coordinates. Then I move the horizontal and vertical scroll bars by however far it lands from the pointer.

I use fractions of the canvas rather than design millimetres, which the designer canvas's zoomAround uses. The preview has no such mapping here, and its canvas scales with the page. Near the edges, or when the page fits the view, the scroll bars clamp, so the point can still shift a little. The preview test should check exactly 1.25× scale after one notch up. It should use an off-centre pointer and confirm that the same fraction of the page maps back within about 2 pixels of the pointer.